The real-time rendering benchmark is meant to show how cost grows with the selected voice count, but the instrument is not put in polyphonic play mode, so the voice-count setting probably has little effect. The benchmark should run the instrument polyphonically so each voice count is really measured.

Right now TempsReel starts the host at 44100 Hz with a 256-sample buffer and sets the voice-count parameter through ValeurVoies. Only when sonne is true does it add a cable and the amplifier level to make sound. Nothing sets the play mode, so the plugin keeps its default, which is probably not polyphonic. In that case the extra voices are never used and the numbers for 1 through 32 voices would look nearly the same. I will add a named index for the play-mode parameter (381, where 1.0 means polyphonic) and set it to 1.0 right after the voice count. I set it outside the sonne branch so that the silent and the sounding runs use the same setup. I could instead depend on the first preset to pick the mode, but the code's own comment marks that setup as temporary, so an explicit parameter is more reliable.

Two things still need a look. First, whether changing the play mode after the voice count resets or overrides the voice count, which would make the order of the two calls matter. Second, whether index 381 is still correct if the parameter table changes. A useful check is to read the parameter back with getParameter, and to confirm that the sounding runs get slower as the voice count goes up.